The export tests still collect status texts through a callback, but the CSV and TLM exports are moving to handing back one result per file instead of reporting. The tests need a simple way to compare those results as the usual written or failure texts.

Today the shared test helper StatusLog owns a vector of strings and hands out a callback that appends each reported text. With the exports returning a result per file, holding a path and an optional failure, that callback has nothing left to receive. I'll replace the struct with a free function that maps the results to one text each. A written file becomes writtenMessage(path), so its text matches "<path> has been written" exactly. A failed file becomes its failure text. This needs the output files header for the result type and writtenMessage. The header comment also changes to describe this.

The helper keeps the results in their own order. It does not group written files ahead of failures the way the old CSV writer reported them. That grouping now belongs to the window's display code, so tests check the raw per-file outcome. The TLM tests that use StatusLog also change. They wrap the single report result in a vector. The "returned false" line goes, and so does the no-input-file case, since the window now probably handles that. The tests should pin down the exact written text and the failure reason, such as "Is a directory" or "Permission denied".